The `export` command for writing FRD and ZMA files misbehaves in several ways.

- A bad command line exits with the usage code and prints no explanation.
- A curve holding NaN or infinite values is written with those points quietly dropped, which leaves holes or even an empty curve.
- If the SPL level cannot be worked out, the file says the driver's sensitivity is unknown, which is wrong.
- Very large numbers can be cut short.
- The output can overwrite the project being read.
- A box whose phase response was only switched off is described as having no phase at all.

Each of these should either be refused with a clear message or reported correctly, because users feed these files into other tools.

Today `ExportCommand` gets an optional from `ParseCommandLine` and an optional from `ParseInt`. If either fails, it returns `kExitUsage` and writes nothing to `err`. The user has no way to tell a missing value from an unknown option or an out-of-range `--system`. The shared command-line helpers now return a `Result` carrying a message, together with `IntOption` and `Fail`, and `plot` already uses them. So `export` should follow the same pattern: parse into a `CommandLine`, then read `--system` with a fallback of 0 and a range of 0 to 10. It should refuse with its own message when neither `--frd` nor `--zma` is given. It should also run each output path through `CheckNotInput` against the project file, so an export can never overwrite what it reads.

The data problems live in `Rows` and `FrdText`. `Rows` treats a non-finite frequency, magnitude or phase the same way as a non-ascending frequency: it skips the point. Skipping a non-ascending point is reasonable, because a damaged file can repeat frequencies and the formats need them strictly ascending. A NaN in the magnitude is different. Dropping it silently hides a broken curve. I'll keep the skip for ordering only and refuse the whole curve on any non-finite value, with a message that names the curve and the system. The old emptiness test, `storedPoints() == 0`, also misses the case where every point is skipped, which produces a header-only file. Tracking `last` covers that: if no row was ever written, `last` is still 0, and that counts as "no calculated curve".

To return either text or a reason from one place, I'll use a small struct holding `text` and `problem`. Both files are built before either is written, so the existing promise to check both curves before writing either still holds. This is cleaner than scattering `hasSpl` and `hasImpedance` checks in `ExportCommand` while the formatters stay ignorant of failure.

`FrdText` treats a non-finite `SplOffset` the same as a sensitivity of zero. That means a driver with a real sensitivity but, for example, a zero input power gets a header claiming the sensitivity is unknown. I'll compute the offset only when `driver.spl` is nonzero. If that offset is not finite, the export should be refused and the message should name sensitivity, input power, SPL distance and driver counts. The phase note also needs a third case. When `hasPhase` is false but `engine::ModelGivesPhase(boxType())` says the model could give phase, the note should say the phase was switched off.

The fixed buffers of 96 and 160 characters are another hazard. Three values printed with `%.4f` near 1e80 cannot fit in 96 characters, so `snprintf` truncates them. I'll format each number through `FormatPrinted`, which returns a `std::string` that keeps every digit; that also drops the need for `<cstdio>`. For writing to standard output, I'll use `IsStandardOutput` rather than comparing the path to "-" literally, and decide it before writing so the "Wrote" line is consistent with it.

Tests should pin down several behaviours:
- A NaN anywhere in a curve makes the export exit with `kExitDataError` and leaves neither file written, even when only the other file was fine.
- A curve with no frequency above zero is reported as not calculated.
- An unusable SPL offset gives the new message rather than a relative-response header.
- The switched-off phase note appears for a box type that has a phase model.
- A huge value appears in full.
- Each usage error prints its message, and an output path equal to the project file is refused before anything is loaded.